The friction-factor routines HLTR and HLTU1 spell out every checked arithmetic step as nested chk::div, chk::mul, chk::add and chk::sub calls. Expressions like the Colebrook residual and its derivative end up four or five calls deep and no longer look like the formulas they implement. That makes them hard to review against the reference equations and easy to get subtly wrong. The arithmetic should read like ordinary infix expressions, matching how the rest of the solver is being written. The overflow and division-by-zero checks, and the order of evaluation, must stay exactly as they are today.

Today HLTR returns 64/Re in the laminar region. In the transition band it draws a straight line from k::transitionFriction at k::laminarReynolds up to the Colebrook value at k::turbulentReynolds. Above that it hands off to HLTU1, which runs a Newton iteration on s = sqrt(lambda) for up to k::colebrookPasses passes. Each pass computes the roughness term, the residual f, a denominator, the derivative fPrime and the next iterate s1. If s1 is zero or negative it restarts from k::colebrookRestart. When the relative step is no longer above k::colebrookTolerance it returns lambda, and after the last pass it raises Overflow. Nearly every one of those steps is a chk:: call, the exceptions being the transition slope, the restart's s1 * s1 and the s1 − s difference, so each checked operation reports overflow or division by zero through the platform error path. The cost is that the formulas are unreadable.

The platform side is gaining a checked number type, chk::Num, and Variant can be built straight from one. The other kwelar and morv sources are moving to it by wrapping an operand in Num and writing the rest as infix operators. I'll do the same here, with a using-declaration next to the existing chk alias. The alternative is keeping the chk:: calls and just splitting them into named temporaries. The code already half does that with roughness and denominator. But that would leave this file out of step with its neighbours and still wouldn't read like the equation. chk::sqrt and chk::log stay as calls; only the four basic operators change form.

The risk is in precedence and grouping. The old code evaluated left to right, for example dividing by 3.71 and then by dd, or dividing 2.51 by re and then by s. The infix forms have to keep those groupings and not fold constants. fPrime must stay as the negated 1/lambda times the bracket, and s1 − s over s1 has to keep its parentheses. In each expression a Num has to appear early enough that every operation is checked rather than done in plain double arithmetic. In HLTR the slope numerator must be a Num so the subtraction is checked. The restart branch's s1 * s1 also becomes checked, which it wasn't before. That is harmless, since it is a small constant.

Tests should pin the exact values at several Reynolds numbers on both sides of each threshold. They should also check that Re = 0 in the laminar branch still raises the same error, and that an iteration that never converges still raises Overflow with "HLTU1".